The windowed path that gathers each frame's pair of samples recomputes the load window for every group. For each group it works out frame 0's and frame 7's whole positions, takes their minimum and spread, and builds a word mask from them. All of this sits in the innermost loop, but for a whole group it depends only on the step. I want whole groups to use a window start and word mask fixed once per frame setup. Partial groups should keep their exact window. The gathered pairs must stay identical for forward and backward steps.

Today `pairsOf`, when `windowed`, takes `wholePart` of `reads.at` and of `reads.at + (frames - 1) * reads.step`. It picks the smaller as `base`, sets `count` to the spread plus 2, and turns that into a mask for `_mm512_maskz_loadu_epi16`. That is a multiply and an add, two compares and a variable shift per call. For a full group of `group` frames, though, the spread between frame 0 and frame 7 can only be floor(7·|step|) whole frames or one more, depending on the fraction. So a mask sized for the larger case, floor(7·|step| >> 32) + 3 words, covers every group with the same step. The cost is reading at most one word more than some groups need. As I understand it, the zeroed frames that follow every sample's data, and every repeated loop, are there to absorb such an over-read. I still need to check that this padding really exists wherever whole groups can run, because the fixed mask relies on it.

For the lowest frame I precompute an offset from frame 0 in `readsFrom`. A forward step (top bit clear) gives 0. A backward step gives `(group - 1) * reads.step`, which wraps modulo 2^64, so adding it to `reads.at` lands on frame 7's position. `base` then becomes `wholePart(reads.at + reads.toLowest)`, which is one add with no compare. The magnitude for the word count comes from negating the step when it is backward. The count is saturated to a full `__mmask32` at 32 or more, because shifting 1 by 32 or more into a 32-bit mask would be wrong. Probably the windowed path is only chosen when the span fits anyway, but the saturation keeps the mask defined.

Partial groups, where `frames` is below `group`, keep the exact first/last computation. They are rare, and they are where a sample's tail is most likely. Both fields go into `Reads` next to `positions`, `at` and `step`, so they travel with the rest of the per-frame state. Any other code that builds a `Reads` without `readsFrom` would need to fill them too, which I should search for.

A test should compare the windowed gather for whole groups against a plain per-frame read. It should cover forward and backward steps, steps whose fractional part makes the 7-frame spread round either way, integer steps, and groups that end right at the last data frame, so the extra word comes from the zeroed padding. It should also cover a partial group, to confirm it still uses the exact window.